The parallel-helpers unload test only covers a page source that hands out one reused buffer, which the helpers must copy. A table-space source can now lend the helpers its own read-ahead buffers and take each one back once it is no longer read, and that path has no coverage. I want the existing comparison against the page-by-page read to also run with a lending source. It should check that every tuning still yields the same rows, return code and messages, and that each lent page comes back exactly once and only after its last use. A page returned too early, returned twice or never returned must fail the test.

Today HelpersSendWhatThePageByPageReadSends builds one fake source per case. It reads the case through every entry of gaTunings with ReadTuned and then asks ExpectEveryTuningReadsAsPageByPage to match each result against the first. _fakeReadNext serves every page from a single buffer, so ficparPut always copies, and the new lend path in the unload never runs. I want the same cases run twice, once copying and once lending, under a SCOPED_TRACE so a failure says which mode broke.

The fake that lends has to catch the mistakes that matter. So each page served while lending gets a buffer of its own, and _fakeLend hands out a token that is the page's index plus one, which keeps it non-null. When a page is returned, _fakeReturn fills its buffer with 0xEE. A helper that still reads a page after returning it then decodes garbage, and that changes the rows or the messages, which the existing comparison already sees. A return with an unknown token, or one for a page not currently lent, counts as a bad return. _fakeLend also declines whenever the number of pages served so far is a multiple of three. That way one batch mixes lent pages with copied ones, and the case where ficparPut copies some pages and keeps the lent pointers of others gets exercised.

The counts are the hard part. ReadTuned runs the read in a separate reader process and only brings back the rc, the rows and the messages written to a file. Counters kept in the test process would stay at zero. So I add a hook, gfnAfterRead, that runs in the reader process right after the read, and whatever it returns is appended to the messages. _lendCounts returns an empty string when lends equal returns and there are no bad returns. It also complains if a tuning with helpers lent nothing at all, since then the test would pass without exercising anything. The first tuning is the page-by-page one, and with no helpers nothing should ever be lent, so its counts are zero and it adds no message. Any count mismatch therefore makes that tuning's message list differ from the baseline. That needs no new channel back from the reader process. To make such a failure readable, the failure output also prints the first message of the differing result.

The fake needs a few edge cases right. The empty pages the case inserts (every page number that is 3 mod 7 is followed by one) still come back as nullptr while lending and push no buffer. That probably matches how the unload asks to lend only after a real page, but it is worth a look. The stopped cases matter too. When ficparPut gives up, it is supposed to return the page it was offered at once, and ficparDestroy hands back pages still sitting in batches. The balanced count should pin down both of those.

The state has to be reset per tuning. That covers gulNext, the lent buffers, the per-page states and the three counters. The hook also needs the current tuning's helper count. It captures t by reference and is cleared after each ReadTuned call. gboLend has to be set before _fakeTs so the source gets pfnLend and pfnReturn, and cleared after the loop so other tests keep the single-buffer fake. The fake needs the new members of zorts and the sink's return callback to exist. It also needs functional and memory included for the hook and the owned buffers.

The test should pin down several things at once. Every tuning must match the page-by-page read whether pages are lent or copied. With helpers, at least one page must be lent. Every lend must be matched by exactly one return, and no page may be read after it goes back.